Changing how a PageControl looks through its property setters does not redraw it. This covers hiding for a single page, deferring the current-page display, and the dot tint colours. The old appearance stays on screen until something unrelated triggers a redraw. Changing any of these properties should refresh the control on its own, so callers do not have to force a redraw. Several other controls in the toolkit have the same gap.

In PageControl, setHidesForSinglePage, setDefersCurrentPageDisplay, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor are inline one-liners that only assign a member. Drawing probably reads hidesForSinglePage_, defers_ through displayedPage(), dotTint_ and currentTint_, so a new value only shows up when some other path invalidates the view. The cause is simply that nothing marks the view dirty. I'll have each of these setters call setNeedsDisplay() after the assignment. That is the existing invalidation mechanism, and it avoids a custom observer or any pushing of state into draw. I won't compare against the old value first. A redundant invalidation is cheap, and keeping every setter the same shape makes it harder to miss one.

updateCurrentPageDisplay changes displayed_ but I'm leaving it alone here. Whether it should also invalidate needs a separate look. The same pattern applies to the plain setters on Switch, Slider, ActivityIndicatorView, Label and TextView, so those change alongside. A test should set each property on a freshly displayed control and assert that it is marked as needing display afterwards.